The mind map, OPML and Markdown importers each carry their own copy of the same file-import boilerplate. That boilerplate reads the file, reports a read failure, and for mind map and OPML also checks that pasted text is not empty. Then each one hands the bytes on. The copies have drifted apart in small ways, such as their failure wording. We want one shared file-import path so each importer keeps only its format-specific parsing. Its messages must stay the same.

Today mindMapImporter derives from abstractImporter and implements startImport itself. It calls importedText::readFile, fails the job under a file-local title() ("Mind Map Import") when the read fails, and otherwise calls a private importBytes. It also offers importText, which fails with "There is nothing to import." on empty text and otherwise feeds the UTF-8 bytes to the same importBytes. It declares engine() as "Internal". opmlImporter has nearly the same code, except that its read error is prefixed with "File open failed.", and markdownImporter follows the same read-then-parse shape.

I'll move the file reading, the empty-text check and the engine name into a shared fileImporter base, and make importBytes a protected virtual that also receives filePath. Markdown needs the path for its "%1 is not a UTF-8 text file." message, while mind map and OPML mark it Q_UNUSED. Each importer supplies failureTitle(), which replaces the static title(). OPML's wording stays the same through a readFailure hook that it overrides. I'm choosing hooks over a shared title string because the titles and wording genuinely differ per format. The headers drop their startImport, importText and engine declarations, and the mind map and OPML source files no longer need importedText.h. Tests should pin down the exact failure titles and messages for each of the three importers: an unreadable file, empty text and malformed XML.